Articles whose id is 0, negative, or at either end of the 64-bit range may already be stored by another tool. When one of them is sold, registering the sale should record it once and lower that article's stock by the quantity sold, exactly as for any other id. A wrong stock quietly corrupts the inventory.

The way RegistrarVenta goes from a line's article id to the matching row in Articulos still needs a close look. Ids like these probably go wrong at that step in one of a few ways: 0 or a negative value may be treated as "no article"; the text may pass through a narrower integer or a double, which cannot hold 9223372036854775807 exactly; or negating the lowest value overflows. Any of these would skip a line or touch the wrong article. I could refuse such ids at sale time, but another tool wrote them and the sale is real, so blocking the cashier is worse. Instead I want the id kept as a full 64-bit value, or matched as text, from the line all the way to the update, with no sentinel values.

The test stores four articles with ids at the lowest 64-bit value, -3, 0 and the highest 64-bit value. Each starts with stock 10. The sale lists them in an order different from the stored one, with quantities 2, 3, 1 and 4. The test checks that Ventas has exactly one row and that the stocks, read in code order A to D, are 9, 8, 7 and 6. A swapped, skipped or doubled line would break one of these numbers.